The engine's per-block one-shot flags (input event, keys changed, key up, chain switch, slot reload, variation pending, just started) sit as scattered members. Clearing them is hand-copied, so tests duplicate the block pass. Group them so they clear together and tests drive the real pass.

Right now each one-shot flag is its own member on ArpEngine. That includes mInputEvent, mKeysChanged, mKeyUp, mChainSwitchPending, mSlotReloadPending, mVariationPending and mJustStarted. The clock test's Block helper mirrors the block pass by hand and zeroes every flag itself, so any new flag has to be remembered in two places. Grouping them into one mOneShot member lets the pass reset them in one step, and lets the test call ProcessBlock(n) directly. The other writers have to move to the new names: UpdateRunState, ResetSelections, FollowMode, ChangeArpState, ChangeMode and OnParamChange. Flags I am not folding in, such as mKeysReleased, still need a look to decide whether they belong there too.

In this test file only the run-state assertions change. The mode-2 case should still expect the fixed-keys rebuild to raise the input event to 1, and the earlier case should still expect it to be 0. Now both are read through mOneShot.inputEvent.